Every call to IntervalWalk::walk allocates a fresh buffer to record which value groups fall inside an interval. A walk runs once per block of values, so large inputs pay for one heap allocation, and the zeroing of that buffer, per block. That is pure overhead in a hot loop. The walk should reuse its scratch space from block to block, with results that do not change.

Today walk() builds a local std::vector<Flag> of len / lanes + 1 entries. The SIMD counters count_avx512, count_avx2 and count_sse2 fill it through a pointer, with n_flagged counting the entries used. The vector is value-initialized and freed again on every call, even though only the first n_flagged entries are ever read. Flag is a type in the anonymous namespace of this file. To keep the buffer on the object, the type has to be visible in the class, so I move Flag into IntervalWalk in the header with the same fields, at and inside, and the header now includes cstdint. In this file Flag becomes an alias of IntervalWalk::Flag, so the counters keep their signatures. A flagged_ member holds the storage.

In walk() I grow flagged_ only when it is smaller than len / lanes + 1, and never shrink it. Then I pass a raw pointer to its data. Stale entries left from an earlier block do no harm, because n_flagged starts at zero and bounds every read. When lanes is 1, rest is 0 and nothing is written, but the resize still keeps the buffer at least that size, which is harmless. Reuse makes walk stateful, so two threads must not walk the same object at once; whether any caller does that still needs a look. A test should walk blocks of differing lengths, a large one and then a smaller one, on each lane width, and check that the counts and kept values match the scalar path.